Each commit of the page journal starts its flush batches without knowing whether a flush in the workspace may wait for a device. It has to learn that again every time, so commits flush more slowly than they need to. Whatever one commit learns about flushing should carry over to the next commit in the same workspace. Correctness must not depend on it, only speed.

Today commit_page_journal builds a FlushBatch with no prior knowledge. Whatever the batch finds out about whether flushes in this workspace may wait for a device is thrown away when the commit ends. CommitLogCache already lives across commits and carries state from one commit to the next, such as the log handle and stamp. It is the natural place to keep this finding too. I'll store it as a std::optional<bool>, where nullopt means unknown, as it is for a fresh cache or after clear(). I'll give the cache a getter and a setter for it. prepare_journal copies the value into JournalState when a cache exists. The batch is then built with a pointer to state->flush_route so it can read the value and update it. After record_commit, the updated value goes back into the cache.

I'm not folding it into record_commit's parameters because that signature is already crowded and the route has nothing to do with the log itself. clear() probably ought to reset the route to unknown as well, and that needs a check. Since only speed depends on the route, a stale value must never break a flush. A test should show that a second commit starts from the route the first one found, and that a cleared or new cache starts from unknown.